The front panel leaves the operator guessing. The two LCD numbers have no captions: which is the rate and which is the pulse count? The burst and counter figures sit as bare numbers, the temperature gauge shows no value, and the interlock LED is labelled "REMOTE". Input ranges are hard-coded in the panel instead of following the protocol, so they can drift from what the firmware accepts. There is also no place on the window that shows active faults or why a command was refused. The panel should label every reading, take its limits from the protocol, and show faults and messages in the main window.

Today the control panel places LCD_Hz at y 8 with only an "Hz" unit beside it. LCD_quant sits at y 38 with "Pulses" beside it. lab_impz and lab_count are bare number labels at y 66 and 84, with no caption and no hint. The temperature gauge only has a "°C" label under it. The LED that stands for the safety interlock, led_loop with the hint "safety interlock open", is captioned "REMOTE". That caption is simply wrong. The energy panel's attenuator and output inputs hard-code a minimum of 0 and maxima of 100 and 250. The client is 268 tall, or 355 when the error panels show.

I want every number to say what it is. I put a small 7-point caption above each LCD ("REPETITION RATE", "PULSES PER BURST", "LASER ENERGY") and shift the rate and energy LCDs down by six pixels, and the pulse LCD by fourteen, to make room. Below them I put the counter and in-burst values as right-aligned numbers with left-aligned captions beside them, each with a hint. I make the gauge slightly narrower and shorter so a centred "–– °C" value label fits under it. Filling that label with the real temperature belongs to the update code, which I still need to look at. The shutter button shrinks by two pixels to keep its row in step with the shifted LCD. The stepper-error LED moves beside the attenuator display, because it belongs to the attenuator. "PEM ERROR" becomes rich text with an underlined M, as a menu shows its key. The old "&" mnemonic does nothing on a label without a buddy.

For the ranges I do not want a second copy of the limits in the panel. The protocol table already holds them. So a lookup by command code returns the accepted low and high bounds, and a prompt builder writes "<what> in <unit>, <lo> to <hi>" for the input box. The input lambda then takes a command code, a description and a unit instead of a bare max. LCD_HzClick and the quantity click use the same lookup, so the clamp follows the table instead of 0–200. If a command has no row or no fields, the lookup returns a default range. That default is probably empty and should be checked so an input is not left unusable.

Faults and refusals need a visible home. I add a wrapped, bold rich-text fault line below the status row at y 268. A dark-red message line follows at y 298. This grows the normal client to 316 and pushes both error panels down by 48 to y 318, so the tall client becomes 403. The header comment gets the new sizes. The client heights should be constants on the form, and the tests compare against those constants rather than literals. Whatever resizes the window on errors must use the same constants.

Other things must change with this. The form header needs the new label members and the range type. The message handling has to fill the fault line from the error bits and write the refusal reason to the message line. Disabled buttons should probably carry a hint that says why.

Tests should pin the new heights, and that the caption labels sit beside their LEDs. They should check that each fault bit appears in the fault line and that a refused command shows its reason. Input bounds must match the protocol table. A lost line must leave no stale values on screen, and unchanged status must not repaint anything.